The C++ sources have drifted away from the project's formatting. Some function bodies are squeezed onto one line, and some lines run past the column limit used elsewhere. I want the code brought back to consistent formatting so the formatter check passes and reviews show only real changes.

In this file the Sha256 constructor and Sha256::update are each written as a single line, with the body inside the braces. The constructor calls SHA256_Init on the state's context, and update calls SHA256_Update with the view's data and size. Nearby code (finish) already uses multi-line bodies, and the formatter probably expects every non-trivial function body on its own lines. The fix is to give those two bodies their own lines and leave the calls, arguments and ownership through state_ untouched. The defaulted destructor and move operations stay one-liners, which matches how they look now.

Other files need the same treatment, such as program_version, to_hex, the PEM certificate loop and the temporary-file helpers. Their long expressions get rewrapped at operator or argument boundaries, and no logic changes. I'd rather apply the formatter across the whole tree than hand-edit individual lines. No new tests are needed because behaviour stays the same. The existing digest tests and a formatter dry-run in CI should confirm that nothing else moved.